When a batch output name is already taken, the numbered alternative "name (n).mp3" is built by just inserting the number. If the name is already at or near the folder's longest allowed name, the numbered one is too long and cannot be created. Numbered names should always fit.

Today freeName splices " (n)" before the last dot of the whole output path, with no regard for length. A name already at the folder's byte limit then grows past it, and creating it fails. The limit counts encoded bytes, not QString units. Names can carry foreign bytes or surrogate pairs, so I measure with encodeFileName. To make room I trim the stem from its end, one character at a time. A surrogate pair is removed as a unit, and a stray byte counts as one. Cutting this way never leaves half a character behind. The suffix " (n)" plus the extension stays intact, since that is what makes the name useful.

Two shared helpers hold this. cutFileName trims a name to a byte budget. numberedFileName numbers a name within a budget. Both are exported, so the temp-output commit, which also picks numbered names, can probably use the same rule; that needs a look. A dot at position zero counts as part of the stem, not as an extension. Callers pass the limit from pathconf and fall back to NAME_MAX when it is unavailable. Tests should pin down several cases: an ASCII name at the limit, a multibyte character or surrogate pair at the cut point, a dotfile, and a name with no extension.